Loading the config hangs, or never finishes, when the config file path points at something that is not a regular file, such as a named pipe or a device. Loading should instead fail promptly with a read error that says it is not a regular file.

Right now load_config checks the path with fs::status. If that call errors or the path does not exist, it falls back to default_config(). Any other kind of path goes straight to read_utf8_file. For a FIFO with no writer, or for a character device, that read can block or keep returning data with no end, so startup stalls. A directory is different: reading it fails on its own, and that existing error already names the cause, so I want to keep that behaviour.

I'm using the status I already have. If the path is neither a regular file nor a directory, I return ConfigError::read with a fixed message held in a constant next to the other names. Opening the file with a timeout would be more work and still racy. Tests should cover a FIFO, which must return the error promptly instead of hanging, a directory, which keeps its old error, and a missing file, which still gives the defaults.